The main dialog and its helpers still go through the ANSI Windows calls, so message text and editor paths pass through the system code page. Paths outside that code page can be lost or mangled. The dialog should handle text as Unicode throughout, so that any path the system accepts works.

Today the header for CMainDlg uses IsDialogMessageA in PreTranslateMessage and declares Register with const char* texts. The body passes those to MessageBoxA. The whole app is moving to the wide API: the subclassing helper, the path dialog, the file dialog and the settings store all go to W calls and std::wstring. If this dialog's message pump stays ANSI, it mixes A and W handling for the same windows, which is the kind of mismatch that garbles text. So PreTranslateMessage moves to IsDialogMessageW, and Register takes const wchar_t* for missingText and failedText.

The callers in OnCommand then need L"" literals, and the MessageBox, SendMessage and LoadImage calls go to their W forms too. RegistrationStep now comes from its own header, and this file probably still gets it through the registrar's include. That needs a check. A test should show each Register outcome message in the dialog, with the right title and text.